The code that builds legend labels for plane curves uses one path for beta planes and another for C planes, and it differs from the matching helper in the other diagram. I want a single, consistent way to build these labels, with the visible text unchanged.

Today `LegendText` returns early for beta planes with "B" plus the plane value at one decimal. For C planes it works out the fractional part of `lum.CStep`. It uses one decimal only when `RoundEven(10 * frac)` is non-zero, and none otherwise. I am going to build the label in one flow: pick 'B' or 'C' as the first character, then append `FormatFixed`. The decimals become 1 when `bBeta` is set or when the step has a fractional tenth, and 0 otherwise. That gives the same output as before while removing the duplicated branch. It also matches how the other diagram's `LegendText` builds its "C" label, and I am updating that helper in the same style.

Edge cases: a step whose fraction rounds to zero tenths (for example a tiny float error) must still print no decimals. Beta labels must keep one decimal whatever `CStep` is. A test should pin "B" with one decimal, "C" with no decimal for an integral step, and "C" with one decimal for a step like 2.5.